When a file is copied off the card and the copy is killed partway (the process dies, the machine loses power), a short, truncated file is left under the card file's real name. It looks like a finished copy and can be mistaken for one. The file under its real name should only ever appear once the copy is complete, and a file already there should stay intact until the new one is fully written. Leftovers from an interrupted copy should be cleaned up on the next attempt.

Right now UploadFlashFile opens an OutputFile directly on path and writes the blocks into it as they come off the card. The giveUp lambda and the failure path after the final close both unlink path, which covers a cancel or a failed close. Nothing covers the process being killed, though. Then the partial file simply stays under the real name, and any file that was there before has already been truncated by the open.

I'll write into a sibling named path + ".part" instead and rename it onto path only after close succeeds. Rename within the same directory replaces the old file in one step, so the old file survives until the new one is complete. Before opening, I unlink any regular-file leftover at the .part name, checked with lstat and S_ISREG so I never remove a directory or follow a link. Opening the part file does not fail when path is a directory, so I add an explicit lstat/S_ISDIR check on path. If it trips, I close and unlink the part file and show the same pen_errmsg2 box as before.

In giveUp, when removeFile is false I still want whatever was received to end up under the name, so I try the rename there as well and unlink the part only if removal was asked for or the rename fails. At the end, a failed close or a failed rename both count as not closed, and the part file is removed. The test should use a multi-block file, plant a stale .part, and check at every pump that the real name does not exist yet. Afterwards the final size should be right and no .part should remain.